Scan timers that restart at each tick still drift. Our timerfd-based wake removes Qt's millisecond rounding, but the kernel wakes the sleeping thread a little after the requested time, and that lateness adds up over ticks. Scan timers should fire at their due time, with no lateness piling up tick after tick.

Right now `PreciseWake::arm` reads CLOCK_MONOTONIC, adds `ms`, and sets the timerfd to that absolute time. The notifier lambda only drains the expiration count. So the event loop wakes at whatever moment the kernel gets around to it after the due time. That moment is always somewhat late. Since the timer is restarted from each wake, the lateness accumulates.

I'll keep the absolute due time in `m_dueNs` and ask the kernel for an earlier time by a learned lead, `m_leadNs`. In `woken()` I'll measure how far past the requested time we actually woke. Then I'll move the lead toward that lateness by an eighth of the difference and clamp it between 0 and 300 µs. An eighth rather than taking the raw lateness keeps one noisy wake from swinging the lead. The clamp keeps a long stall from pushing the request far early.

After waking there are three cases. If we are already past the due time, return. If more than 150 µs remain, re-request at `m_dueNs` itself. Otherwise busy-wait on the monotonic clock until the due time, so the spin stays short.

The header needs the new members and the two private methods. A test should check that repeated ticks don't accumulate lateness and that a wake is never early, meaning it never returns before `m_dueNs` without re-requesting `m_dueNs`.